The session core reports some failures with its own fixed sentences: a rejected drop, an app that can't be analysed because it no longer exists, and a removal where some files couldn't be deleted. The window shows these sentences exactly as the core wrote them. In a Chinese session they appear as English text on an otherwise Chinese screen. The window's own source strings are moving to English, so this gap will only grow. The wanted outcome is that each of these messages appears in the user's language, and that the string-table test catches it when one does not.

Today the string-table test lists these core messages in `data_`, next to paths, bundle names and log lines, as text the window shows unchanged. The removal-failure message is `data[7]`, fed to `completion`, and the drop message is `kDropRejectedMessage`. That treats them as user data, so no language is ever expected of them. The test then only checks that a screen doesn't mix Latin and Han script. It never checks that a known core sentence came out translated. The analysis-failure screen is not reached at all, because `services.analyze` always succeeds.

I'll take the two messages out of `data_` and keep a separate `messages_` table. It maps language and screen name to the exact text the window should show: the Chinese rendering for zh-CN and the core's English sentence for en-US. After the mixed-script check, any screen listed there must contain that exact text. Exact matching matters. The script check alone would pass if the message were simply dropped or replaced by something generic. The stubbed deleter now completes with the literal "Failed to delete 1 files", since `data[7]` no longer exists. To cover the third message, `analyze` returns an `AnalysisError` with "Application does not exist" for "/Applications/Gone.app". The walk-through calls `resetState`, analyses that path, and looks at the result as "analysis failed".

Outside the test, the window has to turn these fixed core strings into translated text before displaying them. That likely means matching them in the error screen, since the drop-intake header is now pulled in there. The Chinese table also needs entries for all three. The removal message carries a count, so its matching must tolerate the number, not just one literal. The other screens keep their English source strings, and the existing script check still guards them.